Reading the option ranges today builds a whole main window just to ask its controls for their limits, and has to save and put back the process's decimal separator around it. The command line should get these ranges without making a window, while still never disagreeing with the window's controls, including after the window has started up.

Right now controlRanges() builds a MainWindow inside a static initialiser. It sets up CliServices, a ManualClock and timers, then calls rangesOf on the window. Because the window changes the decimal separator, the code reads the separator first and restores it afterwards. That is a heavy and fragile way to learn nine numbers. I want the pages to declare each range once, as a static constexpr IntRange: RasterPage's size, correction lines, blur tolerance and angle, FormPage's area and corners, and the font-size and picture-size ranges in RowsPage and CenterPage. The controls are then built from those constants, and controlRanges() simply gathers them. Range becomes an alias for IntRange, and OptionRanges gets a defaulted operator==. The option_ranges source then no longer needs cli_services or numbers.

The risk is drift. A control could later be given other limits, or FormCreate could change them at start-up. So the window construction moves into a test. The test builds the window with no font families, no new-seal template and no undo history, and checks that rangesOf(window) equals controlRanges() both right after construction and after FormCreate. It restores the decimal separator at the end so other tests are unaffected.